Several test files embed the same kind of Procmail log as long string literals full of escaped tabs and newlines. These copies are hard to read, cannot be inspected or fed to the program by hand, and slowly drift apart from one another. The sample logs should live as ordinary files in the tests' data directory, and each test should read its log from there, with the same content and expectations as today.

In this file, small_log is a concatenation of literal lines: six From/Subject/Folder entries, one of them without a Subject, one procmail "Skipped" noise line, a maildir path and /dev/null deliveries. small_report is expected to match it exactly, starting with "    3 friends". Other test files do the same with their own literals. The tests are sound. The problem is that the data is written as C++ strings, with escaped tabs in the Folder lines and trailing blanks in one Subject, so it is hard to see or reuse. I keep the expected reports inline and move only the logs out, to three-folders.log here, entries.log and noisy.log for the scanner and filter tests.

The helper layer already has source_file built on LURKO_SOURCE_DIR. I add data_file next to it, based on a LURKO_TEST_DATA_DIR define, and the build probably needs to set that define. I use test::read_file for the contents, and I still need to check that it exists and reads bytes unchanged. The data files must match the old literals byte for byte: the tabs, the double spaces after senders, the trailing space in " Subject: [dev]  two  blanks ", the final newline. An editor must not strip any of these. The existing expectations act as the test.